The connector test that checks synchronized level slices are spread over a buffer's duration depends on the wall clock. It sleeps for 15 ms and then expects every slice to be shown, and it cannot say anything about when a single slice falls due. On a loaded machine the slices fall due at the machine's own pace, so the test is both slow and flaky. It also proves little about the pacing itself. I want the test to control time itself, so that it can pin down exactly when the next slice becomes due and run deterministically.

Today the test turns off real time and auto-trigger and runs 2048 bytes. It triggers once and sees one slice. It then sleeps 15 ms with std::this_thread::sleep_for before triggering twenty more times and expecting ten slices. Later phases rely on WaitAndPump(15, true) in the same way, letting real time pass. The connector paces slices from a microsecond clock, which is NowMicroseconds by default. Because of that, whether a slice is due depends on how fast the machine runs. The test can only assert the end state, after "enough" time has gone by.

The connector header is gaining a SetClock setter that takes a plain function pointer, with a null pointer falling back to NowMicroseconds. It has to be set before data arrives. A plain function pointer cannot capture state, so I keep a file-level test_clock_us and a free function TestClock that returns it. I install it right after SetAutoTrigger(false), before Run(2048).

With the clock in hand I can check the pacing in steps. After the first slice, I advance the clock by 1100 µs and trigger, and the slice count stays at 1. I advance another 100 µs, trigger, and the count becomes 2. These two steps put the next slice due somewhere after 1100 µs and by 1200 µs past the first. I probably should confirm that the 200-byte slice duration really lands in that window for this format. Then I advance 15000 µs in place of the sleep, and the twenty triggers give ten slices.

In the silent-buffer phase, once the first slice is shown on arrival (21 slices), one more trigger must leave the count at 21, because the second slice is not due yet. Before each WaitAndPump(15, true) I advance the clock by 15000 µs. WaitAndPump still runs what the connector's own timer asked for, but that timer's work now also sees the test clock. The later totals, 30 and 150 slices, then follow from the advanced clock rather than from real sleep.